The probe plugin's extra COM faces (the property-bag persistence face, the error-info support face and the runnable-object face) each spell out the same forwarding of QueryInterface, AddRef and Release to the owning ProbePlugin, plus their own owner reference and constructor. That is three copies of the code that keeps the probe a single COM identity with a single reference count. A slip in any one copy breaks identity for that face alone. The wanted result is one shared definition of this forwarding that every face uses, with no change in how the probe behaves.

Right now ProbePlugin::Persist, Support and Runnable each derive straight from their COM interface (IPersistPropertyBag, ISupportErrorInfo, IRunnableObject). Each one takes a ProbePlugin& in an explicit constructor and keeps it in a private owner_. Each one sends QueryInterface, AddRef and Release to owner_. So every face answers IUnknown as the whole probe, and every QueryInterface from any face lands in one place. The three copies are word for word the same. Only the interface-specific methods after them differ.

The problem is duplication in code whose correctness depends on all copies agreeing. If a later face forgets one forwarder, or keeps its own count, the COM identity rules break in a way that is hard to see.

I'll pull the shared part into a small class template parameterised on the interface. It derives from Interface, holds the ProbePlugin& as a protected member so the derived faces can still read owner_.loadResult and owner_.supportsErrorInfoFor, and defines the three IUnknown overrides. Each face then derives from Face<ISomething> and inherits the constructor with using Face::Face. I prefer a template over a non-template base that derives from IUnknown: each interface already brings its own IUnknown base through its vtable, and a second IUnknown base would give ambiguous, separate vtable slots. The template keeps a single inheritance chain, so the vtable layout of each face stays as it is. A macro would also work, but a template is typed and easier to read.

Edge cases: the faces are still final, and the overrides still use STDMETHODCALLTYPE, so calling conventions match. owner_ moves from private to protected. That only widens access to subclasses, and the faces are the only subclasses. The existing faces already have access to ProbePlugin's members, probably because they are nested classes. Face sits at namespace scope, but it only calls the public IUnknown methods of ProbePlugin, which are probably public. That needs a check, and if they are not, Face needs friendship. The name Face in that scope must not clash with anything else in the file. The declarations of the nested faces inside ProbePlugin probably stay as they are.

Tests should show that behaviour does not change. QueryInterface through any face returns the same IUnknown pointer as the probe itself. AddRef and Release through a face move the probe's single count. GetClassID and GetRunningClass still report CLSID_VelWebPlugin. InterfaceSupportsErrorInfo still returns S_OK only for the configured IID and S_FALSE otherwise. Load still returns the configured loadResult.